Today, when a place is picked from the location lookup, the entry form fills in the coordinates and picks a time-zone entry, then loses track of that place. Suppose the user later changes the date, the time, the zone or the daylight-saving box. The form's clock can then drift from the clock actually kept at that place on that date, for example New York in July versus January, and nothing says so.

When the lookup finds no matching zone entry, the zone is left unchanged without a word.

The form should quietly point out the mismatch beside the zone list, naming the place, the date, the offset actually in force and whether that is daylight or standard time. This should end once the user types their own coordinates or a file is opened. When no zone entry fits, the user should be told to choose one.

Right now `usePlace` writes latitude, longitude, both directions and, when `place.zoneIndex` is at least 0, selects that zone entry. It then unchecks daylight saving and forgets the place. When no entry matches, `zoneIndex` is -1 and the zone combo is simply left alone, with no message. So the form keeps no memory of which place set the zone. Nothing can check it later when the user moves the date across a DST boundary or changes the zone by hand. That is the root of the problem: the form has no state that links its zone to a real location. To keep that link, `PlaceChoice` now carries `name`, `country` and the IANA `timeZone`.

I'll keep the last used place in a `std::optional<PlaceChoice>` member. I'll add a word-wrapped label beside the zone combo, capped at 260 pixels wide and hidden by default. It goes into the same layout row as the zone combo so it sits right next to it. A modal warning on every change would be far too noisy, because the user edits day, month and year one at a time and passes through mismatches on the way. A passive label fits that. It only informs and never changes the form. I'll expose it as `zoneNotice()` for tests.

The check compares minutes east of UTC. The form's offset is the zone entry's offset plus 60 when daylight saving is anything other than Unchecked, so a grayed box counts as ticked. This is the same rule the calculation uses. The place's offset comes from the zone-matching helper, which I take to be `ZoneAtLocalTime`, called with the IANA zone, the form's date and time, and the country. As a result, "Eastern Standard Time" with the box ticked agrees with New York in July, and a daylight entry with the box also ticked shows up as an hour off. If the helper says the local time is unknown, for instance because the date doesn't exist, I hide the notice and leave that to input validation. The notice text names the place, the date with the month from `QLocale::c()` so it doesn't depend on the locale, the real offset and "daylight time" or "standard time", and the form's offset. Both offsets are formatted with `FormatUtcOffset`.

The watch needs to follow the right signals. It should re-check on `currentIndexChanged` of day, month, year, hour, minute and zone, and on `stateChanged` of the DST box. It should stop on `textEdited` of the four coordinate edits and on `clicked` of the four direction radios, because those fire only for user actions and not for `usePlace`'s own `setText` and `setChecked` calls. `setValues` also stops the watch first, because an opened file brings its own zone. For that reason `watchPlace()` is connected after the constructor's initial `setValues`. `usePlace` sets the place after filling the controls, so re-checks triggered while filling see no place or the old one, and then it checks explicitly once at the end.

When `zoneIndex` is negative I'll show an information message through `dialogs_`, using the place's name or "this place" if the name is empty. Then I'll move focus to the zone combo so the user can pick an entry. This still needs a look: `showMessage` may be modal in real dialogs, so focus is set after the message returns.

Tests should pin down several cases. Using Pune (Asia/Kolkata, entry 34) raises no notice. Moving a New York place from winter to July, or ticking the box, shows or hides the notice as expected. A typed coordinate or a `setValues` call hides the notice and stops it coming back. With a -1 index the message appears once, the zone stays where it was, and focus lands on the zone combo. The existing lookup test has to pass the new named fields.